When the convert command writes a PBM picture, it first copies the whole image into a new object and then copies those bytes again into one result string, just to put a short "P4" header in front. For large pictures this means the same pixel data sits in memory two extra times before anything reaches the disk or standard output. The output should be written straight from the bytes the image reader already holds. The result must be unchanged: the same header and bytes on standard output, and an output file that is still replaced atomically.

Today RunConvert builds a Picture from the image's width, height and bits. For PBM it then concatenates the header with pic.bytes into one std::string, and hands that string either to out.write or to WriteFileAtomically, which takes a single string_view. The header is a few bytes but the body can be large, and it is copied twice for no reason. The only thing that forces the copy is that the writer accepts one contiguous buffer.

I would rather not add a writer that takes a header and a body. Instead I'll give WriteFileAtomically an overload that takes a std::span of string_views and writes them one after another, and turn the single-view version into a thin wrapper that passes a span of one. On POSIX the existing write loop, which retries on EINTR and handles partial writes, just goes inside a loop over the parts. Any error still closes the descriptor, unlinks the temp file and reports "writing failed". The fsync, rename and permission handling stay the same. On Windows the fwrite calls are chained so the first short write stops the rest, and fclose still runs either way. Parts of size zero have to work, because for the text outputs the head is empty, and on POSIX the while loop simply skips them.

In RunConvert I'll keep a reference to image.GetBits() and the size, point body at the bits for PBM, or at the generated text for the other forms, and build a two-element array of views. That array feeds both the stdout path and the file path. The header needs a span include. Tests should check that PBM output through both paths is byte-for-byte the same as before, that the text forms are unchanged with an empty head, and that an existing target keeps its permissions.